Conditions and actions are described by two separate catalogues. Each has its own item type, its own input struct and its own builder, so every caller and test has to learn both. The rows already keep their records as token-to-value maps, yet editing still converts them back into those structs. Remaking a row's texts from its records is also a step that callers must remember after loading.

I want one catalogue description for both sides, with an item's parameters filled from the same token values the records store. A project opened from disk, or converted, should show and run what today's catalogue makes, with no extra call.

Today the RowRecords tests reach into two catalogues. For conditions they use `events::ConditionItem`, `conditionCatalogue()` and `buildCondition` with a `ConditionInput` of named fields (`arg`, `argCode`, `time`, `maxRadius`, `other`, and so on). For actions they use `ActionItem`, `actionCatalogue()` and `buildAction` with a positional `ActionInput` of group, value, value code and target. Each test that saves and reopens a project then calls `events::remakeRecordedTexts` by hand. The editing test goes further: it turns a stored record back into a `ConditionInput` through `conditionInput` just so it can change one field. That round trip exists only because the builder's input and the record's storage have different shapes.

I am folding both sides into one `catalogue::Item`, looked up with `findItem(Side, path)`. It is built by `catalogue::build(item, values)` from a `Values` map keyed by the same tokens a record keeps: A/AC, K/KC, T, MAX, O, G, V/VC. With that, the editing test can copy `CondRecord[part].values`, adjust a few tokens and build again. For numeric tokens it reads the current number with `catalogue::number` and writes the sum back as text. The dialog kind becomes the item's list of parameters. To find one item per kind, I compare `item.parameters` with a one-element vector of that kind, and the kinds are renamed to `Comparison`, `Relation`, `Key`, `Period`, `Detection` and `OtherObject`. I prefer this over keeping two structs behind a common wrapper, because the map is already what persists. `metka` becomes `placeAction`, since the old name says nothing about what it does.

Action inputs were short positional initialisers, and a map is wordier. So a shared test helper, `test::actionValues(group, value, target)`, fills G, V, VC and T, with VC set equal to V. Where the Russian text and its code differ, as with "часы * 2" and obtime_hour*2, the test overwrites V and VC afterwards. The item's `menu` now seems to be a plain number, so `columnOf` receives it cast to `catalogue::ColumnMenu`. Probably the condition catalogue's own test and the parameter dialogs have to move to the same names too, and `itemNamed` can live in that shared helper.

Loading should remake the texts itself. The round-trip test therefore changes shape. It spoils the recorded texts of a copy of the made project, saves it, loads it fresh, and expects every row up to `EventCurRow` to equal the original, with no call in between. It then converts the spoiled project as it stands in memory and expects the same files as the made one, which pins that conversion follows today's templates rather than stale stored texts. The demo test drops its explicit remake for the same reason, and so does the reopen check at the end of the editing test. Whether the converter really reads from the records is something I still need to confirm, not assume.

The edge cases stay the same. A record that today's catalogue cannot fill keeps its stored texts: for each of the listed time values, the test still expects either the remade code or "(stored)". A record left on a cell with no action makes no text. That test still calls the remake directly, now as `catalogue::remakeRecordedTexts`, because it works on a bare stage and not through loading.

The tests should pin these things: every enabled item on both sides survives save and load; texts come back as today's catalogue makes them; conversion ignores stale texts; each parameter kind edits in place and undoes; and unfillable records fall back to their stored texts.